The line's traffic has only one destination: the transcript file log. The main window takes that log directly, builds a file-less one of its own when none is given, and records loop replies through a private path of its own. The scripted check runner hands the same log to the serial control but never reports the replies it reads, so nothing else can see them. Callers that want only the window, such as the benchmark, still have to build a log. I want one source of line events (opens, closes, frames, chunks and loop replies) that the file log, the wire view and the chart all listen to. Both the window and the script runner should feed it.

Today frmMain's constructor takes a WireLog pointer. When none is given it fills m_ownTranscript with a WireLog that has no file, keeps m_transcript, and exposes it through transcript(). SerialControl gets the same WireLog through setTranscript and calls note, sent and received on it. Loop replies reach the views through frmMain's private recordLoopReply, so anything outside the window that reads replies, like ScriptRunner, has no way to report them. The WireLog is doing two jobs: it writes the file, and it is the place events flow through.

I'll separate the two. A LineRecorder becomes the hub, with note, sent, received and a replyRead that takes the port, the command and the received bytes. WireLog turns into one listener, built over a recorder, so the tests now create a LineRecorder, attach a WireLog to it, and pass the recorder to frmMain. frmMain takes a LineRecorder pointer, keeps only m_recorder, and drops m_ownTranscript and recordLoopReply. The loop reply goes to the recorder instead. When no recorder is given, the window needs one of its own for the wire view and the chart. How it owns that one, probably as a child object, needs a check in the source file. SerialControl's setTranscript becomes setRecorder. ScriptRunner keeps the recorder and calls replyRead whenever an outcome has a reply, guarding against null. The benchmark can then build a plain frmMain.

A test should confirm that a WireLog attached to the recorder still writes open, close, frames and failures to its file just as before. It should also check that a window given no recorder still fills its wire view and chart.